Password handling in the CLI has several rough edges. A password file rejects blank-looking lines and has no way to hold comments. Blanks around a table name are kept as part of the name. A name given without ".kvf" never reaches the table it clearly means. Ctrl-C at the "Table Password:" prompt does not stop the read, so the user cannot get out. The prompt is printed before echo is turned off, so keys typed early are lost without warning, and it gives no hint on how to answer. The wanted outcome is forgiving file parsing, short table names that resolve, and an interruptible, clearly worded prompt.

Today ParsePasswordText splits the text into lines, strips a trailing carriage return, and passes every non-empty line to AddPasswordEntry. That function splits at the first '=' and upper-cases whatever lies before it. So a line holding only spaces or tabs fails with "expected NAME=PW", and " \ta.kvf \t=" stores a key that contains blanks. A line made only of "=x" is accepted and stores an empty name. I want to skip any line that is blank after trimming spaces and tabs, and any line whose first character is '#'. The check has to be on the very first character: a '#' later in the line, as in "a.kvf=#one", is part of the password. The name is trimmed of spaces and tabs before it is upper-cased, and an empty name is refused. The password after '=' stays exactly as written, blanks included, because blanks can be part of a password.

Short names need a matching step against the table entries of the run. A given name that is itself an entry stays as it is. Otherwise NAME.KVF is tried, and a name that matches neither goes back to the caller as unmatched so it can be reported. I make two passes over the given map. The first pass resolves short names. The second writes the exact matches, so an explicit "A.KVF" given beside "A" overwrites the value from "A". If a table really is named "A", the name "A" binds to it and not to A.KVF. The caller and its reporting of strays still need wiring up in the front end.

At the terminal, EchoOff puts RestoreTerminalAndReraise in place only where the previous handler was SIG_DFL. When the program has installed its own interrupt handler, OnInterrupt, that handler stays, but the read loop retries every EINTR. The user is stuck at the prompt. I don't want to drop the retry, because other signals can interrupt read too. So EchoOff reinstalls OnInterrupt with a fresh sigaction whose flags do not set SA_RESTART, and the loop continues on EINTR only while InterruptRequested() is false. Once an interrupt is pending, I clear the partial line and treat the read as ended, the same path end-of-input takes. That way no half-typed password is kept, and the caller sees a cancel. EchoOff's destructor restores the saved handlers either way.

The prompt currently goes out before EchoOff runs. Turning echo off discards pending input, so anything typed ahead after the prompt appeared is silently thrown away. I move the output inside the EchoOff scope, after echo is off, and add a second line with a shared constant kPasswordPromptHint that the front end and the tests also use. If echo cannot be turned off, the existing branch still prints a newline and returns without reading. The prompt is now printed just before that, so its text appears in that case too.

Other pieces move alongside this: the interrupt header, the exit bit 32 for interrupted runs, and summary text that counts unfinished tables. Those live outside this file.

Tests should cover these cases:
- Comment lines and blank lines made of spaces and tabs are skipped.
- Blanks around the name are dropped while the password keeps its blanks.
- A '#' inside a password is kept, and " =one" fails on line 1.
- Prompt output now includes the hint line in the success and end-of-input cases, and in the front-end test.
- MatchPasswords handles full names, short names, a short name that is itself an entry, a full name winning over a short one, and a stray name.